When a theme's background videos were downloaded earlier but one has since been damaged, truncated or replaced by something that is not a video, the app still treats the theme as downloaded. It goes straight to rendering, and the render fails. Before rendering, any such unusable background video should be fetched again. Backgrounds that are still fine should be left alone and not downloaded again.

Today, isDownloaded only checks that each video background file exists. When settingsDone sees downloaded is true, it calls startRender directly. A file that is half-written, truncated, or an HTML error page therefore passes as present and breaks the render later. isUsableBackground already judges whether a file is a real video with at least one frame, and download() already fetches only missing files. So the simplest fix is to delete the video backgrounds on disk that fail isUsableBackground, then call download() again. I prefer this to teaching download() to re-validate or overwrite, because it keeps the manager's "fetch what is missing" contract as it is. Only BgVideo scenes are checked, and missing files are skipped. Null paths or tmpl return 0. The count of removed files lets settingsDone clear downloaded and start a download only when something was actually removed.

The test should build a template that mixes video and image scenes. It seeds one good file, one HTML page posing as an mp4, and one truncated video, and isDownloaded should still report true. Removal should return 2 and leave only 1.mp4. A null path manager should return 0. After download() finishes, the good file must not have been requested again, and all three videos must be usable.